The resize kernel sources have drifted from the project's formatting style. Running the formatter over them rewraps parameter lists, template headers, constructor initialisers and the kernel tables. Anyone who formats a file they touch then gets a pile of unrelated churn mixed in with their real edit. This affects the SSE2 kernels, the scalar reference kernels, the AVX2 kernels and the unsharp-mask filters. These files should match the formatter exactly, so that later reviews show only real changes. Behaviour, kernel order and generated code must not change.

The SSE2 file was hand-wrapped at a narrower width than the formatter uses. In IntVT, `size_t DestBpl` sits on the continuation line even though it fits on the first. Short templates such as FloatConvert1, FloatConvert3, PremulF, RGBAOut and LoadSamples16 put `template <...>` on a line of its own. The TSum constructor in FloatH3 splits its member initialisers at a different point than the formatter would. The SSE2ResizeKernels table packs several function pointers onto each line in hand-made groups. None of this is wrong as C++. It just isn't what the formatter produces, so the next formatter run rewrites it.

The cause is probably that the formatter configuration was settled after these files were written, or that they were never run through it. Judging by where it reflows, the configuration likely allows about 120 columns. It joins a template header with its declaration when they fit together, and it puts each element of a braced initialiser with a trailing comma on its own line. I'll let the tool decide every one of these layouts rather than guess. The sibling files need the same pass: the scalar reference file (IntV, FloatV, In, Out, PremulF, RGBAOut, RefResizeKernels), the AVX2 file (IntH1's accumulator lines, the SSE2 fallback calls, IntVT) and the USM filter file (SampleAt, USMHFilter16Ref). Doing them together keeps the formatting churn to one change, away from any functional one.

I am choosing not to protect the hand-grouped kernel table with formatter-off markers. The grouping does carry meaning: integer kernels, then non-linear float kernels, then linear float kernels. But the markers would become an exception that every later table would have to copy. One entry per line is also easier to review when a slot is added. The trailing comma after the last entry, `FloatH1<true, false, true>`, stays in place, and that comma is what makes the formatter use one entry per line.

The main edge case is the table itself. TResizeKernels is filled positionally after the name string, so each entry must stay in exactly the same place. A reflow that drops, duplicates or swaps an entry would still compile as long as the signatures match, and it would quietly send the wrong kernel to a slot. I'll check the reflowed SSE2ResizeKernels and RefResizeKernels entry by entry against the current order. I also want each `template <...>` header to stay with its own declaration. IntVT keeps its header on a separate line because the combined line does not fit, which is correct.

Nothing outside these files should need editing. No names, signatures or declarations change, so headers and callers stay as they are. Whether other sources in the project also differ from the formatter still needs a look. If they do, that is a separate sweep and shouldn't widen this one.

Since this is whitespace and line-breaking only, the existing tests are the check. The comparisons of the SSE2 and AVX2 kernels against the scalar reference should pass unchanged. A test that indexes into each kernel table would catch any slip in table order. Beyond that, running the formatter in check mode on these files should report no differences. That pins down the actual goal, and adding that check to the build, if it isn't there already, would keep the files from drifting again.